When stock is moved into a new batch, a typed stock code or storage location longer than its database column is not caught up front. The move is tried and fails or surprises the user. The move should be refused before anything is touched, with a message that gives both limits.

Today StockMove::toNew checks only that the quantity is positive. After that it builds the unit key and goes on to choose or generate the code and run the statements. Nothing compares the typed code or location against the width of the column it will land in. So an overlong value is probably found only when the database rejects it, and the user gets the generic failure, or worse. I'll check the lengths right after the quantity check and return a new result, TextTooLong. The limits come from ColumnWidth::StockCode and ColumnWidth::StorageLocation in foundation/logic/columnwidths.h, not from literals, so the check stays in step with the schema. The comparison is strictly greater-than, so a value exactly at the limit passes.

The enum needs the new value, and the toNew comment should say that overlong text is refused before anything is read. MoveStock::accepted needs its own case that names both widths instead of falling through to the default message. The test should feed a 101-character code and a 51-character location. It should pin down that each returns TextTooLong and that quantities are unchanged. Then values trimmed to 100 and 50 characters should move successfully.